Checking the files that wait in Temp currently blocks: the function takes a callback and spins the event loop until the main program stops running, before it reads anything. That ties a file check to event handling and leaves callers unable to ask cheaply whether there is anything to check. The check should only check, and not wait. Callers that must let the main program end first should be able to learn whether waiting files need checking, and handle the waiting themselves.

Today checkWaitingFiles takes a mainProgramRunning callback. It returns early without a release key and builds the list of Temp files that exist (the main program's temp entry and the database temp entry, each paired with its manifest entry). If that list is empty it returns. Otherwise it loops on letPendingEventsRun while the callback answers true, and only then reads the saved release. The waiting is buried in a function whose job is verification, and the only reason this file includes the events header is that loop.

I move the existence scan into a helper, filesInTemp, that returns the same pairs. I add waitingFilesNeedCheck, which is true when there is a release key and filesInTemp is not empty. These are the same two conditions under which checkWaitingFiles would have gone on to wait. checkWaitingFiles drops its parameter and the loop. The events include goes away, and the header comment now says the caller lets the main program end first when waitingFilesNeedCheck() is true. I prefer this to keeping an optional callback: the caller already knows how it waits, and a predicate lets it skip waiting entirely when nothing is in Temp.

Every caller of checkWaitingFiles must change. Each one that passed a callback now has to call waitingFilesNeedCheck, wait for the main program itself, and then call checkWaitingFiles. Those call sites still need a look. Tests should pin down that waitingFilesNeedCheck is false with no key or no Temp files and true when either Temp file exists, and that checkWaitingFiles gives the same result as before without any waiting.